The header's opening note says component arithmetic is always done in extended precision and rounded to Single on store. That is not true for the packed-single code path. There, the array lerp routines, the normalising routines, RSqrt, and the TVector forms of MatrixMultiply and VectorTransform compute in Single. Users who rely on the documented precision can be surprised, especially where sums cancel. The header should state the real precision contract for that path, both in the general note and at each affected declaration, so that callers know where results may differ from the extended-precision ones.

The general comment at the top of this header promises that component arithmetic happens in extended precision and is rounded to Single only when stored. The packed-single path does not keep that promise. VectorArrayLerp in both its TVector and TAffineVector forms works in Single there. So do the normalising routines, which take a reciprocal square-root estimate of a Single sum of squares and refine it. RSqrt uses the processor's estimate refined in Single. MatrixMultiply and VectorTransform of a TVector add their four products in Single. The header is the contract callers read, so it is currently wrong for those routines. I won't change the implementations, because the packed path exists for speed, and forcing extended precision would defeat its purpose.

I'll change the global sentence so it states the rule and names the exception: the packed-single routines compute in Single and say so where they are declared. Then I'll put a short note at each affected group so readers find it next to the signature. The matrix note needs the most care. A four-term dot product that cancels can lose much more than the last place when summed in Single, and callers comparing against reference values need that spelled out. For normalisation, the existing remark about zero vectors giving non-finite components stays. The estimate-based path probably keeps that behaviour, but I should check that rather than assume it. I should also check whether the TAffineVector forms of VectorTransform, or other routines, take the packed path too, so the notes are neither too wide nor too narrow.

This is a documentation change, so no code elsewhere has to move. Tests for the packed path should still match the wording. They should compare the normalising routines and RSqrt with a tolerance, not exact equality. They should include a cancelling MatrixMultiply or VectorTransform case that shows the Single sum can differ from the extended one beyond one ulp. And they should confirm that the non-packed routines still match extended-precision results rounded to Single.